The tests for shared_locker and auto_locker leave gaps and carry a lot of repetition. The destructor's warning about read-only locks still held is checked only while every trace level is captured. Nothing pins the level it is traced at, or that a locker whose readers all let go says nothing. Each expected refusal repeats its own try/catch, and reentrant writing, the delete flag and LockForDelete are spread over three small tests. I want the warning's level and the silent case pinned, and the file shorter and easier to read, with the coverage of sharing, reentrancy and deletion kept.

Today the destroying-with-readers test calls CaptureTraces(4), leaves a locker holding a read lock, and checks that the warning text shows up. At that capture level any warning passes, whatever level it is written at. So if the warning moved to a noisier level, or were dropped at level 1, nothing would fail. The test also never checks the reverse: that a locker with no readers left is destroyed without a trace line. I want one test that runs at capture levels 0 and 1. At each level it first destroys a locker whose lock was taken and released, and expects no traces. Then it destroys one that still holds a reader, and expects the warning text exactly when the level is 1. Adding the level to the failure message shows which pass broke.

The refusals whose message is checked all follow the same pattern: try, FAIL(), catch ASInternalException, compare what(), sometimes check GetCode(). I'll write a small helper in the anonymous namespace. It runs a callable, returns the message of the ASInternalException it throws, and returns an empty string when nothing is thrown. It also expects code 0 every time, so each refusal gets the code check for free, not just one of them. An exception of another type still escapes and fails the test, which is what I want. Where only a failure matters, as with a second LockForDelete or a ResetDeleteFlag on a clear flag, I compare against the empty string. Where the text matters I keep both forms apart. A direct LockReadOnly gives the bare "Unable to lock resource read only because it is being deleted!". Going through auto_locker, the prefixed "ASInternalException - CODE: 0 MESSAGE: " form is expected, even though the request was exclusive. The null-locker check in the auto_locker test uses the same helper.

The reentrant-writer, delete-flag and LockForDelete-waits tests fit together as one sequence. First lock write twice, read once, and unwind. Then hold a reader while another thread calls LockForDelete, and check that it has not marked the locker before the reader lets go. Then check marked_for_delete and walk through the refusals. The check that the read-only refusal writes no trace line stays, and it is still taken at capture level 4. It now comes right after the locker is marked, by a thread that does no tracing of its own. At the end, ResetDeleteFlag lets readers in again, and a second reset throws and traces "The resource is not being deleted! Cannot reset its delete flag."

For the readers/writer ordering test I keep the logic but drop the WaitUntil template. A plain yield loop on the atomic is just as clear. All threads go into one vector and are joined together. A comment notes that every wait is bounded by the ctest timeout. The SettleBriefly sleeps remain as the only timing assumption.

I'm also removing the six-thread torn-resource test. It runs thousands of lock cycles and can only show a gross break in exclusion. The ordering test already checks that readers share, that a waiting writer holds back a late reader, and that the writer runs alone. I think the cost is not worth its weak signal, though that is a judgement call.

Each test that changes the capture level must set it back to 0 and drain the traces at the end, so that it does not leak into the next test. The headers the file includes should be checked against what it still uses, since WaitUntil is gone and the helper returns std::string.